When a cut-short deletion is recovered, the deletion folder only answers yes or no to whether every moved file is under one of its names. That is not enough to tell the user which files still stand moved and which are missing. We want that told file by file, including for version 2 journals whose list was left shortened.

Today `accountsFor` walks all the moves. It counts a move as accounted for when its file is held under the new name or the old one. Once the list is replaced, it also passes a discarded move whose new name is free. The caller gets back a single bool for the whole set. The recovery now has to list the files it tells the user about, each move whose file stands moved or is under neither name, and it has a new list state for a version 2 list that was shortened. So it needs a per-move answer. I am replacing `accountsFor` with `where`, which returns `From`, `To` or `Neither` for one `RecordedMove`.

The old name is checked first, so a file held under it counts as not moved. The `listReplaced` special case for an already-removed discard goes away. The caller decides what `Neither` means, so any callers of `accountsFor` still need a look. A test should build moved, unmoved and missing files, including from a version 2 journal, and check that exactly the moved and missing ones are told, in move order.